The store's own durability calls (directory creation, renames, fsyncs) are meant to go through one common layer, but SQLite syncs of the clip index only bump a counter in the counting VFS. Tests cannot see which index file is being synced, and cannot step into those syncs the way they can for object writes. Index syncs should pass through that same layer, tagged with the file they belong to.

Right now countedSync in the counting VFS calls countSync() and then forwards to the real file's xSync. The VFS keeps no record of which file a handle belongs to, so the sync is anonymous. That does not fit once mkdir, rename and fsync in the directory store go through the StoreSystem.h functions. I want index syncs to go through a matching hook there too, one that is given the file name and the real sync as a callable. The hook would then decide what happens: count, delay, fail or record. Rather than having the hook call back into the VFS, I pass a lambda that captures the file pointer and the flags and returns the real xSync's result. That leaves the forwarding code where it is. I also need to confirm the hook still does the counting that countSync did here, so the traffic totals stay the same.

To know the name, countingOpen has to save the name SQLite passes in on the CountingFile. SQLite keeps that pointer valid until the file is closed, so I can store it without copying. For temporary files the name is null, so I pass an empty string rather than a null pointer. Tests should check that a sync of the index database reaches the hook with that database's path, that a temp-file sync arrives with an empty name, that the hook's return code reaches SQLite, and that sync counts stay the same.